The number-text tests are long runs of near-identical one-line assertions, one per input, for whole-number settings fields, leading-number parameter cells and the decimal and integer formatters. They are tiring to read and extend, and when a value check fails the output does not always make clear which input was at fault. I want the same cases, with the same expected values and the same tolerance rules, set out compactly as input/expected tables. Each failure should name its input text, matching how the refused-input checks already report. What is tested must not change.

Right now the settings-field test checks parseInteger with three separate EXPECT_EQ lines and parseUnsigned with two. The parameter-cell test has seven leadingInteger lines, eight leadingDecimal lines and three formatter lines. The refused inputs are already handled better: a loop over a list of strings, each failure streamed with the offending text. The accepted cases are the odd ones out. They repeat the call on every line and identify the input only through the call text that gtest echoes on failure.

For the runs of same-shaped checks, I'll loop over a braced list of std::pair with structured bindings. That works for parseInteger and leadingInteger, and I'll stream the text into each failure the way the refused lists do. The first element gives the deduction, pair of const char* and int. INT32_MIN and INT32_MAX are int, so they fit the leadingInteger table without casts. Where only two or three unrelated results are checked, a loop would be heavier than the checks themselves. That covers the two parseUnsigned values and the three formatter outputs. There I'll compare a std::tuple of results against a std::tuple of expectations in one EXPECT_EQ, and gtest will print both tuples if they differ.

leadingDecimal needs care because it uses two kinds of comparison today. "2.5kg", " +1e3x", ".5" and "-1e" use EXPECT_FLOAT_EQ. "1,5", "x", "+-1" and "1e-999" are checked exactly with EXPECT_EQ. I'll keep that split as two tables, one per comparison, rather than folding everything under the looser one. The remark that "." is the separator whatever the locale goes above the exact table, since "1,5" giving 1.0 is the case it explains. The two isinf checks, for "1e999" and "1e300" beyond a float, don't fit either table and stay as they are.

The tuple comparisons rely on element-wise ==. For the formatters I believe that means a std::string compared with a string literal, which is fine. parseUnsigned probably returns an optional-like type, since the refused checks use EXPECT_FALSE on it. If so, comparing it with a plain unsigned inside a tuple should still work, but I'll confirm the return type. I have to keep the u suffixes on 4294967295u and 0u, so the expected elements stay unsigned and don't end up as signed or wider integers.

Several other test files get the same tidying in the same way. The notification, order-numbering and plug-in parameter table tests turn groups of field checks into tuple comparisons or small helpers, and the trusted-customers tests fold checks into one EXPECT_TRUE joined with &&. So the style should read consistently across files. Nothing outside the tests needs to change, and no production behaviour is touched.

What the tests pin down must stay exactly as before. That means every input/expected pair carried over unchanged, including the edge values: "-2147483648" as INT32_MIN in both parsers, overflow clamping to INT32_MAX and INT32_MIN, "- 5" and "abc" giving 0, and "-0.125" formatting as "-0.12". It also means the exact-versus-float tolerance stays on the right cases. I'll count the cases in each table against the current assertions so none is dropped. I'll also make sure a failing case still reports its input text.